The test classes for the application shell use inconsistent names. The resources test is tst_resources, while the window and form tests are tst_mainWindow and tst_mainWindowForm. Together these names do not show that the tests cover one area. I want the three test classes to share a "shell" naming scheme so that test output and test listings group them clearly. Their behaviour should stay exactly the same.

The resources test class, tst_resources, checks three things about the logo. It checks that :/logo.png decodes with real transparency. It checks that the stored resource is byte-identical to the file on disk. It checks that the program's own resource tree holds only the logo. It ends with QTEST_MAIN(tst_resources) and includes "tst_resources.moc". Its sibling tests are being renamed to tst_shellWindow and tst_shellForm, so this class becomes tst_shellResources. That way the class name QtTest prints in its output matches the other two. Nothing inside the test bodies changes. All three slot definitions are only requalified with the new class name.

The moc include is the part most likely to break. An automoc-style "<name>.moc" include has to match the name of the source file, so renaming the class and the include means the source file itself probably gets renamed to tst_shellResources.cpp. The build target or project entry for this test then needs the same rename. I still need to check the test registration and any CI filters that refer to the old name. The rename is purely structural, so the existing assertions stay as they are. What matters is that the renamed test still builds, runs and reports under the new class name.